On narrow windows the desk tables do not read well when columns fold into second lines. A folded right-aligned count, such as an item count under the customer or supplier name, shows as a bare number with nothing to say what it counts. A folded cell that holds only the "—" placeholder still appears as a stray dash under another column. Some column and header texts are also given room a fraction of a pixel too small, so they get elided when they should fit. Folded figures should carry their column title, empty placeholders should be left out, and measured text should never be cut.

Today foldedText puts the column title in front of a folded value only when the column's kind is Money. An Items column is a plain column aligned right. When it folds into the name column, its second line reads just "3", which means nothing once it is away from its header. foldedParts skips a cell only when the text is empty. But a due cell that owes nothing probably renders as "—", and the measure code itself substitutes "—" for empty text. So a lone dash gets folded under Amount and takes up room while saying nothing.

For the title, I'll treat a column as a figure when it is Money or when its alignment has Qt::AlignRight. Right alignment is the existing signal in the column definitions that a cell holds a number. Adding a new kind or flag would mean touching every column list. Free text is left-aligned, so it stays untitled. For the dash, I'll add a small static helper, saysNothing, that is true for empty text and for "—". foldedParts will use it in place of isEmpty. The asSub measurement in measure() must use it too, or the width budget would still count a folded "Balance —" that is never drawn.

The elision comes from QFontMetrics::horizontalAdvance returning an int. A text whose real advance is fractional gets a budget rounded down, and the delegate, which probably lays out with fractional metrics, elides it. I'll switch measure() to QFontMetricsF and take the ceiling of each advance through a small lambda. That covers the main text, tag widths (keeping the +12), word widths for Wrap columns, sub lines and folded sub texts. The " · " separator in neededWidth gets the same ceil. The header's titleWidth has the same flaw, so it gets the same treatment. I need cmath for std::ceil.

The main-text measurement still substitutes "—" for empty text, and that is right. A column that is shown in place does draw the dash, so its width must count. The tag branch keeps measuring zero for empty text. For a tag cell whose text is literally "—", saysNothing now drops it from the fold. That is fine, because a dash tag says nothing either.

Several column sets need foldInto entries so the folding can happen at all. In the purchases list, items folds into supplier and balance into amount. In sales, status folds into customer and due into amount. Those definitions change elsewhere.

A test should build a table with a bold name, a right-aligned Items column folding into the name, and Money Amount and Balance columns with Balance folding into Amount. One row should owe something and one should owe nothing. At 1000 pixels nothing folds and the folded parts are empty. At 400 both columns fold: the name gets "Items 3", the owing row's amount gets "Balance ₹1,000.00", and the zero-due row's amount gets no part at all. A shell-level test at 1366×820 and 1024×768 should check that the expenses screen lays out as a table or as lines, with no cut texts and no sideways scrolling. That guards the rounding fix.